The Wi-Fi settings dialog shows hard-coded English text for everything it reports. The read and write sequences carry their own message and caption strings, and save validation returns an English literal with the caption "Error". None of this can be translated, and the wording is scattered through the module code, where a reviewer would not look for user-facing text. Typos such as "Syntex Error" live there too. I want the module exchanges to report outcomes and leave the wording to a single localizable text layer. The dialog's behaviour should stay the same.

Today OnGetWifiInformation calls ReadWifiSettings with m_protocol and a step callback, and OnSaveWifiInformation calls WriteWifiSettings. Each then hands result.message and result.caption straight to ShowMessage. Those strings come from the step tables in the sequence code, which pair register indices with "Read Failed", "Information Failed" and "Syntex Error" texts. ValidateSave returns a const char* refusal, and the dialog shows it under a literal "Error" caption. The cause is that the outcome and its wording are fused in one place, so nothing can be localized.

I will strip the text columns from the step tables so that SequenceResult only describes what happened. ValidateSave will return a SaveRefusal enum, with None meaning the entry is accepted. The dialog will turn outcomes into a LocalizedMessage through texts::ReadOutcome, texts::WriteOutcome and texts::SaveRefusalMessage, and ShowMessage will take that message. I am also moving the protocol and the port-open flag into a ModuleSession that owns Read and Write, so IsPortOpen asks the session. The constructor narrows from DialogServices to PortServices. State becomes a plain int enum, because its values index the columns of the shared ui::StateRow table. That is why the call sites write ApplyState(SettingsLoaded) and ApplyState(PortOpen) instead of the qualified names. The includes shift to texts/wifi_texts.h and wifi/wifi_dialog_lists.h.

The flow has to stay the same. A refused save returns before StartProgress, so the progress bar is left untouched. Progress still moves to 100 only on success, and the message is shown either way. One case needs care: step 9 on read, the PSK register, can be refused by a WEP-only module and never had a "not acknowledged" text. The outcome mapping has to keep treating that refusal specially and not report it as a failure. Tests should pin down every SaveRefusal value, each failing read and write step with its StepFailure, and the WEP-only refusal, each mapped to the expected message.